On the desktop window, pressing Alt+F4 while a menu is open (for instance after Alt+F opens one) does not close the window, because the open menu swallows the key. Alt+F4 should close the window regardless, as it does when no menu is open and as users expect from the close button.

Today the kit decides what a key press means through deliverKeyPress, which returns only a bool: taken by an accelerator or not. When a menu is open, the keys belong to the menu, so Alt+F4 never reaches the close path. Alt+F4 should be treated as the close button in that case too. The only exception is when an accelerator is itself bound to Alt+F4. Even then, with a menu open, the menu's keys are not an accelerator's, so the press should close. A bool cannot express "close", so I'm turning the result into a three-way KeyPress (ignored, command, close) and passing in whether a menu is open. That lets every backend ask the kit rather than each one special-casing Alt+F4.

The existing kit tests that compare against true or false have to switch to KeyPress values. Ctrl+Alt+F4 must stay ignored. In the desktop window test I'll open a menu with Alt+F, press Alt+F4, and check for exactly one close.